The CLI's `page` command can only write the old-style page. That page has the legacy head meta tags (the pragma one among them) and a footer link. Anyone who wants a modern HTML5 document has to fix the output by hand afterwards.

I want a `--template` option. `classic` stays the default and gives byte-for-byte the same page as today. `html5` writes a clean, standards-valid page: `<!DOCTYPE html>`, `<html lang="ru">`, a `<meta charset>` that matches the chosen page encoding, no footer link and none of the old meta tags. Any other value should fail with a clear usage error that lists the accepted names.

Today the `page` subcommand builds one fixed page shape. That shape carries old head tags such as the pragma meta and a footer anchor, and it declares its encoding through a `charset=windows-1251` or `charset=utf-8` fragment that `DeclarePageCharset` rewrites in place. The page is assembled in windows-1251 terms. For a UTF-8 page the bytes get converted at the end, and characters the code page lacks stay as numeric references. Nothing lets a user ask for a different document structure, so the only route to HTML5 is editing the output by hand.

I'll add a second template and keep classic as the default, so existing scripts and the worked-example output don't move. Swapping the classic page for HTML5 outright would be simpler, but it would change every current user's output. Patching the classic page afterwards would also be fragile: it means rewriting the doctype and the meta tags and still keeping the charset declaration consistent. A separate template that writes `<meta charset>` directly is cleaner. To build that meta tag I'll expose the declaration lookup, currently the private `DeclarationOf`, as `CharsetDeclaration`. Then both the classic rewrite and the new template use the same strings.

Argument parsing needs a `pageTemplate` field on the page options, accepting both `--template X` and `--template=X`. These all have to throw `UsageError`:
- a missing value
- a wrong-case name like `HTML`
- the flag given to a non-page command

At run time an unknown name should exit with code 2 and a message that starts `quillmark-cli: unknown page template 'xhtml' (classic or html5)`. Edge cases are the two encodings. In windows-1251 the meta must say `windows-1251`. In UTF-8 it must say `utf-8`, and resolved characters should appear as themselves.

The CLI test should check that `--template classic` still equals `WorkedExamplePage()` exactly. For html5 in both encodings it should check the exact prefix `<!DOCTYPE html>\r\n<html lang="ru">\r\n`, and then parse the page with a Gumbo-backed `Html5Document` helper. Under that parse I want:
- zero parse errors
- the meta charset value
- the title text equal to `worked_example::kTitle`
- exactly two paragraphs, the second holding `kTextLines[2]`
- no `<a>` elements and no `pragma` anywhere

I'll finish with the exit code and error text for a bad template name.